When another program holds a print project's file, whether it is writing it or only reading it, our writers fail with a bare "could not lock" error that does not tell the user the file is in use. A writer killed mid-save also leaves its hidden temporary file beside the project for good. Separately, loading every band of a project checks picture sizes band by band, so several bands together can hold far more pixels than one printout should. Wanted: a clear "file is busy" message with the project left as it was, dead writers' leftovers cleaned up on the next save, and one pixel limit shared by all bands loaded together.

Today the project opens its file and takes a non-blocking flock, exclusive for writing and shared for reading. When the lock is refused, or when the file is no longer under its name, it closes the descriptor and throws EMFileError 104 with an EMWin32LastError cause built from EWOULDBLOCK and the API name "LockFile". The user sees that an API with an internal-sounding name failed, with the text for "operation would block". That text does not say that someone else has the file open. The test helper Busy checks the topic code "L/" plus EWOULDBLOCK, which fixes that behaviour in place.

I want the cause to say "busy" in the error's own words. When the lock is refused with EWOULDBLOCK, or the name check fails, I report EBUSY. Any other flock errno passes through unchanged, so real failures stay distinct. I use "CreateFile" as the API name, the same as the open failure just above, because to the user it is one failure to open the file, not a separate locking step. Busy then compares against EBUSY. A new test forks a child that opens the file and flocks it, first LOCK_EX and then LOCK_SH. Two pipes make the parent wait until the lock is held and keep the child alive until the parent has checked. Under each lock, WriteBand and DeleteBand, and SaveAllBands from a second project object, must all throw. The cause must name CreateFile and carry SysErrorMessage(EBUSY), and the file's bytes must match what they were before. After the child is reaped, a write succeeds again and the band names are A and B.

Next, leftovers. WriteFileAtomic writes a hidden sibling and renames it over the project. A writer killed before the rename leaves that file behind forever. StoreContents runs under the project's exclusive lock, so any live writer of that project file would be blocked. That makes it the right place to remove dead writers' files just before writing. The name carries the writer's pid, and only files whose pid no longer exists should go. Guessing by age would risk deleting a live writer's file.

The edge cases the test pins down are these. A file named with our own pid stays, because this process is alive. A file with pid 1 stays, because init lives. A non-numeric counter ("-x~") stays, and so does a name missing its trailing tilde. A matching pattern for another project file (".~inny.q5p.") stays. The dead pid comes from a forked child that creates its own file and is reaped before the write. After one WriteBand, only that leftover is gone and the names are just A. Pid reuse could in principle keep a leftover alive, which is harmless.

For pictures, ReadBandStream already charges every picture in one stream to a single pixel budget. LoadAllBands, though, reads each band separately with a fresh budget. I give the project an FPictureBudget pointer that LoadAllBands points at a local TMPictureBudget and resets with ScopeExit, so an exception cannot leave it dangling. ReadBand passes the pointer along, and null still means each stream gets a budget of its own. A band refused this way is caught in ReadBand and its band stays empty, as for any other rejected stream.

The test builds a project with a 120×120 bitmap band and an 8366×8366 JPEG header band. In a memory-capped child, LoadAllBands must report code 962, leave two bands, and keep the small picture at width 120. Reading "Maly" on its own must still succeed. The shared band-builder helper BandWithPictures, which the stream tests also use, and the fixture need checking alongside this.